Several test files each carry their own copy of the helper that builds a JPEG with an EXIF orientation block, and the copies have already drifted apart in small ways. The same is true of other byte-by-byte file builders. I want one shared definition that every test uses, so a fix or a clarification lands once and the tests cannot disagree about what such a file looks like.

This region test defines its own orientedJpeg(QImage, orientation). It encodes the image as JPEG, builds an "Exif" block with a little-endian TIFF header and one orientation entry, writes the orientation into byte 6 + 8 + 2 + 8, and splices an APP1 segment in right after the start marker. The picture-loading tests have a near-identical copy that differs only in layout and in masking the orientation with & 0xff. Keeping two copies invites drift, so I am moving one definition into the shared fixtures header, inside forms::fixtures.

The shared helper takes already-encoded JPEG bytes, not a QImage. That keeps the header free of an image-encoding dependency, and each caller already has its own encoded() helper. So this test becomes fixtures::orientedJpeg(encoded(original, "jpeg"), orientation). The bytes should match what the local copy built for orientations 1 to 8, so the test's expectations do not change: the loaded size and the kept top-left corner of the upright picture for each orientation and region. The other caller changes the same way. The RIFF builder moves into the same header, but the shared riffChunk pads odd bodies. Whether the ANI test's inputs still load the same needs a look.